Changing the card size, whether through the drawing area, the size mode or the table, makes the window wait while every card picture is resampled with Lanczos-3. The window should stay responsive. Resampling should run on another thread, and it must be possible to abandon a resize that is already under way when the size changes again.

Right now clPictureSet::Resize resamples every picture into a temporary vector of clImage and gives up with false if a Resample fails. The set only takes the new images once every picture has succeeded. Because nothing can interrupt the loop, a background load would have to run to the end even after the display has moved to another size. I'm adding a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged and an empty token never reports a stop. The loop checks stop_requested before each picture and returns false if one has come in. That gives a stop granularity of one picture, which is cheap, and it avoids threading the token down into Resample itself.

Because the loop still writes into `resized` and not into the set, the set is untouched after a stop, the same as after a failure. The header comment should state that. The header also has to include <stop_token>. A test should check three cases: a token stopped before the call returns false and leaves Width, Height and the pixels as they were; an empty token still resizes; and widths or heights under 1 still return false.